The exit status after a stop signal is written out as "128 + signal" by hand in many places across qvzinfo, the player and the medium tool, and one of them defines its own private helper for it. Each copy can drift on its own. Every stopped command should return the same status, 128 plus the signal received, from one shared definition.

In this file, checkPackage checks whether unpacking stopped and whether the script check stopped, and checkCommand checks whether its own check stopped. Each of these three places returns 128 + stopSignal() inline. Other commands do the same thing, and the player's main file keeps a local signalStatus() for it. The rule behind the number is that a program's exit status after a stop is 128 plus the signal, and nothing states that in one place. I will put a small inline helper, stopStatus(), next to stopSignal() in the stop-signals header and comment it with that rule. Every inline copy then calls the helper, and the player's local function goes away. The returned value stays exactly what it is today.

Here, the statuses that count as stopped (UnpackStatus::Stopped, CheckStatus::Stopped) and the kUsage paths stay as they are. Only the value returned for a stop changes its source. A few nearby sites, such as extract's commit step and MediumRun::stopped(), used to call stopSignal() directly to decide whether a stop happened. Those should ask their StopToken instead and use stopStatus() only for the number. A test should send a stop signal during a check and assert that the exit status is 128 plus that signal, and the same for unpacking.